Writing a whole buffer to a file descriptor and fsyncing a folder are each hand-written in several places: the Data code, the file staging code, the atomic file copy, and a background hashing path. The copies disagree. One loops forever if write returns zero. Some ignore fsync failures. One fails on an empty folder path, and errno can be lost by the time callers check it. I want both operations provided once by the NS library, with consistent behaviour and errno reporting, so that every caller gets the same durability guarantees and the same error details.

In the Data file, the anonymous-namespace `writeAll` retries on EINTR and fails on other negative returns, but it does not handle a zero return. A write that makes no progress would spin forever. `syncFolderOf` opens the parent folder, fsyncs it and closes it, and throws away every result. The staging and copy code each carry their own `writeAll`, which treats zero as failure but leaves errno at whatever it happened to be. The staging `syncFolder` opens the path as given, so an empty folder fails instead of meaning the current folder. It also lets `close` clobber errno. The copy code opens the folder inline, and the hashing thread fsyncs and ignores the outcome.

I'll export two functions from the NS namespace and declare them in the Data header, next to `writeFileAtomically`. `writeAll` takes a `std::span<const std::uint8_t>`, which fits `writeFileAtomically` directly and lets the other callers pass a brace-initialised pointer and length. It consumes the span with `subspan` and treats a zero-byte write as an error with errno set to EIO, so callers always see a meaningful errno. `syncFolder` maps an empty string to ".", and returns false when either open or fsync fails. It saves errno around `close` so the fsync error survives.

I'll keep `syncFolderOf` as a thin local wrapper that takes the parent path. It still ignores the result, so `writeFileAtomically` behaves as before in that respect. The duplicated helpers in the other files go away in favour of the NS calls, and those files include the Data header. In the copy code the inline descriptor for the folder is replaced. Its empty-path handling was already ".", so that should not change. The staging code does gain "." for an empty folder, which is probably harmless but worth a look. The hashing thread keeps ignoring the result.

Tests should check several things. A large buffer written through a pipe with a concurrent reader should arrive intact. `syncFolder` on a missing path should return false with errno ENOENT, and on an empty string it should succeed. The zero-write path is hard to provoke, but it should at least be reasoned through.